Alert and SavePanel each carry their own copy of the sheet-or-modal bookkeeping. That covers the running and modal flags, the stored response, the loop-quitting hook, the alive token and the teardown in the destructor. The copies already differ in small ways and will drift further. Both should keep behaving exactly as they do now while sharing one implementation.

Today both classes set m_running and m_modal when shown. For a sheet they capture a weak_ptr to m_alive, so a completion never fires after the object is gone. runModal makes the window application-modal and spins a QEventLoop until m_stopLoop quits it. respond/finish record the response and either quit the loop or call endSheet on the sheet parent. Each destructor aborts an open sheet with ModalResponseAbort and quits any running loop. The copies are not identical: Alert's destructor does not check m_window, and SavePanel's does. That gap is a sign of drift.

I'll move all of that into one ModalSession member, constructed with the default response (0 for Alert, ModalResponseCancel for SavePanel). The public methods become one-line forwards. Both destructors can then be defaulted. The session must be declared after the window member so it is destroyed first, while the window still exists to end the sheet or order out. A comment should record that ordering. Tests should check that a modal run returns the default response, and that destroying the object mid-sheet aborts the sheet without calling the completion.